The AVX2 path that turns grey-ramp palette indices into colours during view sampling is convoluted: it works sixteen pixels at a time, interleaves and reorders halves, and blends sea and void only conditionally. I want a simpler path, plus a benchmark timing a full-HD view sample.

Today GreyRowWide loads sixteen bytes, widens them to words, interleaves "g g" and "g FF" words, and stitches the 128-bit halves back together with two permutes. A min/compare/movemask check decides whether any byte is above 253, and only then calls MarkSeaAndVoid. I want to process eight indices at a time instead. I widen them to 32-bit lanes, use one byte shuffle to copy each index into three bytes, OR in an alpha of 0xFF000000, and always blend c254 and c255 where the index equals 254 or 255. That drops the helper, the unpack and permute step, and the branch. The scalar tail still handles whatever is left after the last full group, now fewer than eight pixels. To judge the speed, I am adding a BM_SampleView1080p benchmark that runs SampleView over a 1920x1080 window of a coloured 3604x3601 image.

The existing million-pixel MeshImage test already checks that every index, including sea and void, comes out as its palette colour, across two threads and a scalar tail. Only its comment still says sixteen pixels at a time, so I am changing that to eight. Its data fills bytes with k * 7 / 3, which probably leaves leftover pixels after the last group of eight as well as sixteen, so the tail stays tested. I should confirm that against the row width SampleView actually uses.